Reading and rewriting table cells in a .docx still goes wrong in a few cases. A drawing's table, whose rows and cells carry the same local names as the document's, can be counted as one of the document's tables and shift the numbering. An equation inside a cell's paragraph can leak its text into the cell. When one prefix is declared on two nested elements, the saved file can bind it to the outer namespace rather than the inner one. A main part in UTF-16 that has a byte-order mark but no XML declaration should be refused like every other non-UTF-8 part. Fix these and cover them in the tests.

The namespace test already builds a main part whose cells name the main namespace in several ways. One cell takes it as its default namespace, one binds it to another prefix, and others declare prefixes of their own that their properties, runs and paragraphs use. It then checks that the saved XML is well-formed for a namespace-aware reader and that every name keeps its namespace. What it never includes is an element from another namespace whose local name matches one of the document's own. A DrawingML graphic has its own tbl, tr and tc, and an Office Math block has its own r and t. If the reader picks out tables, cells, runs and texts by local name, or by a prefix it assumes, those foreign elements are taken in. That probably happens now, at least in places.

So I want the reader to resolve each element's namespace and to accept only the main namespace as table structure and text. The same resolution already has to work when the main namespace comes in under an unusual prefix, so the two cases should use one path. Checking for the literal prefix "w" would not do, because the cells written as a default namespace or under x: must still count.

For the test, I put a drawing's table before the document's first table. A miscount then shows up right away: TableCount must be 1, and table 1 must still have three rows. I also append an m:oMath with an m:r and m:t after the text of the third cell's paragraph. The text read back must still be exactly "Период", with nothing from the equation added.

The second problem is scoping. When a cell is rewritten, the declarations on the elements between the cell and its paragraph, such as a content control and its content, have to be carried onto whatever the new text is written into. If the same prefix is declared on both the sdt and its sdtContent, the inner declaration is the one in force for the paragraph. Collecting declarations from the outside in and keeping the first one seen would bind s to urn:s where urn:s2 is meant. I add a fourth cell to the second row whose paragraph carries s:id under both declarations. Its text reads back as "Л-3", it is rewritten to "Л-4", and the saved document must contain urn:s2|id. The texts and coordinates lists grow by one entry at {2, 4} to match.

The third problem is encoding. The refusal checks already cover UTF-16 with a byte-order mark and a declaration, and UTF-16 little-endian with neither. They miss a mark with no declaration at all, where the mark is the only thing that names the encoding. A check that looks only at the declaration, or only handles the no-mark case by sniffing, could let such a part through and then write UTF-8 bytes into it. I add both byte orders with the document body and no declaration, and both must produce the same not-UTF-8 refusal. I also update the comment above the refusal lambda to describe this.

The existing assertions on the formatting text and on the default-namespace cell stay as they are. They keep checking that the rewrite leaves the rest of each cell byte-for-byte. I still need to look at the reader to confirm where names are matched, and check that skipping foreign subtrees does not disturb the offsets used when splicing the new text back in.